Reboot and shutdown tasks end Windows with no warning period. Users should be able to set a warning period, in whole seconds, in the settings dialog. It is kept in Options.ini next to the four existing options, and a due reboot or shutdown task honours the value stored there at that moment.

Right now ReadOption and WriteOption accept only an Option, one of the four. Each one looks up the section and key through KeyOf and passes them to ReadKey or WriteKey on OptionsFilePath. The warning period is not one of the four. I don't want to widen the Option enumeration for it, because GetOptions and the values_ array are sized by kOptionCount and describe the original set. Instead I'll add overloads that take an OptionKey directly. Each Option overload will then forward through KeyOf to the matching OptionKey overload, so the file path and the read and write logic live in one place.

The new key is Section4/ShutdownWarningSeconds. The settings dialog writes it, and the scheduling pass reads it just before calling ShutDownWindows. A missing file, section or key comes back as "", so WarningSecondsFromText has to handle empty or malformed text. A test should check that the OptionKey overloads round-trip through the fake profile, that the Option overloads still hit their original section and key, and that the stored seconds reach the shutdown request.